Searching by a Japanese meaning is only tested against a tiny hand-made four-word bank. That bank gives each word exactly one sentence with the same key, so the test cannot tell whether the right sentences come back when keys drift apart, as they do in the real bank. It also says nothing about whether real glosses, such as a word with several meanings, are found. Japanese-meaning searches should be checked against the real bank alongside the English ones. The small fixture should stay only where it is still useful, with a comment that says why.

Right now TestSelection has two search tests. `search` runs `selectBySearch` over the loaded bank and checks word keys and sentence keys separately. `searchJapaneseFixture` builds `japaneseFixture()`, runs the same function with `RandomSource(7)`, and passes the same `words` list to both `checkList` calls. That shortcut only holds because the fixture pairs each word with one sentence of the same key. So the Japanese cases never check the sentence mapping, and they never touch the real glosses users search.

I'll move the meaning cases into `search_data` as extra rows, each with its own sentence list. "廃止" should give words 1 and 52 with sentences 1 and 53. "破壊", a gloss that is not the first meaning, should give word 52 and sentence 53. I'll also add "料金", which appears in several entries' meanings and should give words 77, 78, 105 with sentences 78, 79, 106. The sentence keys there sit one above the word keys, which is exactly the offset the fixture test could never catch. I'm reusing the existing row format rather than building a second real-bank test, because the fetch-and-check code in `search` already does what's needed.

Then `searchJapaneseFixture` and its data function go, along with their slot declarations. Two of its cases are already covered by existing `search` rows. "olish" is covered by the headword substring row "deduct", and the no-match case by the full-width row that expects empty lists. The "。" case only made sense in the toy bank. In the real bank it would probably match a large, fragile set of entries, so I'm dropping it rather than pinning a long list.

`japaneseFixture` itself stays, since other tests probably still need a bank small enough to count every possible order. I'll check its remaining callers, and change its comment so it says that is why it exists rather than talking about Japanese meanings. The new rows depend on the bank contents. If the data changes, these expectations need a look.